Formatting a whole ABAP text reads it several times. One pass indents it, another finds the lines the class builder generated, and another finds the macros the text defines. On large sources this repeated reading is wasted work. The generated lines and the macro definitions should come out of the indentation's own reading, with the same results as before and the same indentation.

Today GeneratedLines(text, size) builds its own StatementReader over the vocabulary's words and feeds a Finder. MayHoldGenerated sits in an anonymous namespace and gates it. The whole-text path in the formatter has its own Indenter scan, so the text is read at least twice. The macros come from MacroDefinitions, probably a further pass. The indenter already exposes scanWith taking a consumer. So I can hand it the Finder, or an Alongside pairing Finder with MacroFinder, and collect both in one reading. The indenter's words should be enough, since every word that begins or decides a row is among them. I'm not adding a separate combined reader because that would duplicate the indenter's pass.

The header gets MayHoldGenerated made public, plus two overloads. One takes an Indenter& and optional macros; the other takes just macros and uses StatementReader, for callers with no indenter. Indenter and MacroDefinition can be forward-declared. MovesOf then calls the indenter overload where the generated lines are asked for, and scans alone otherwise. If startsInside is positive, it rescans fresh. Tests should check three things, the first two across the existing cases. First, lines found along the indenter equal the standalone result. Second, moves and startsInside match an indenter that only scans. Third, macros found either way match MacroDefinitions, both with and without a generated class in the text.